The Wine clipboard tests are long and repetitive. Every test builds its own scratch folder, starts the shell, and picks out windows and documents by hand. The first test even has to find its source window by path, because of the order the windows are listed in. Several small tests check things that belong with a neighbouring test. I want the file shorter and easier to read, sharing the usual view-test setup, with related checks merged. Coverage must stay the same: binary and text copies, paste, paste over, cut, undo, another process's text, and untrustworthy or empty data.

Right now each test in this file opens with the same lines. It creates a ScratchFolder, writes the files, starts a ShellRun with "/Q0" and quoted paths, then takes windows from DocumentWindows() and documents from DocumentOf(). In the two-window test the source has to be found with WindowOf(path) because it is DocumentWindows()[1]. The file also has its own Select and PlaceCaret helpers, plus an EmptyTheClipboard helper that asserts inside a void function. Most of each test is setup, and the checks are hard to pick out.

Other input tests are being written with a shared view fixture. I plan to make these TEST_F on it: an alias to ViewTest, with OpenFiles taking name/content pairs, and view, doc and run as members. I still need to check that the fixture gives these exact members and that OpenFiles returns windows in the order the files are listed. The two-window test depends on w[0] being the source. Its final "source unmodified" check uses doc, which only works if doc belongs to the first file, so that needs a look too. I also need the fixture's Select to take the column as optional, defaulting to 0 as the old calls with column 0 did. With that, the local Select and PlaceCaret go away, and PlaceCaret becomes Select with anchor -1. I'm not writing a second, file-local fixture; that would keep the duplication I'm trying to remove.

ClipboardBytes currently copies the whole global block, and callers substr a prefix. GlobalSize can be larger than what was written, so I'll pass the length wanted and clamp it with std::min against GlobalSize. ClipboardText takes a generous prefix of 1000 bytes and cuts at the first zero. In place of EmptyTheClipboard I'll call SetClipboardBlocks with an empty list. I need to confirm that it still opens, empties, closes and pumps messages when there are no blocks, because the later check that the paste item is disabled relies on that. I'll fold the helper-process setup into the g_helperMode initializer. It returns false unless the switch is on the command line, and otherwise exits with 0 or 3, or 2 if OpenClipboard fails, as before. The ANSI and UTF-16 texts stay exactly the same, since the assertions rely on those bytes.

Merging has to keep every check. "Copy without selection leaves the clipboard alone" moves to the end of the text-forms test on its 4-byte document. The old separate case ran on "abc"; that makes no difference here. "Empty text without selection" joins the untrustworthy-payload test. There I can no longer assert that undoList is null, because an earlier paste has already made an undo step. Instead I'll record undoList before the damaged-payload paste and check that neither paste changes it or the bytes. In the another-process test I'll compare the whole 14-byte document rather than a 4-byte prefix plus the length, which checks strictly more. Paste over's three undos become a short loop.

In the first test I'll move the check that no messages came up to the end, so it covers the undo as well. Includes follow the pattern in the other files: the tested header comes first. windows.h, gtest and the undo header should then come through the fixture header; I still need to check that. display_types.h and edit.h are included directly for kOptDataRadixMask and UndoOrRedo.

The file's meaning is what matters. The binary format stays length-prefixed with zeros kept. Each radix keeps its text form, and the UNICODE column still writes UTF-16 plus an ANSI copy. Text pastes stay as characters even in the numeric column. Paste over overwrites inside the data, appends past the end, and replaces a selection. Cut followed by undo reselects the range. A payload whose length exceeds its block falls back to the text. Each assertion should keep these exact bytes.